A form that the designer saves as text under the .dfm extension cannot be translated today, because every .dfm is taken to be binary. Such a file should be translated as it stands, with no converted text written, and translation should end at the root object's end.

Today TranslateFormText feeds every non-blank logical line of the text through the parser and builder. For a .dfm input, ChooseConversion always routes it through FormResourceToText into a .txt file. A text .dfm therefore fails that conversion. Once such a file is read directly instead, the text no longer passes through the converter. Whatever follows the root object's closing "end" would then reach the line parser. The converter probably never emits such lines, but a hand-kept or designer-kept file may well contain them. So I make the line loop stop at the root's end, which is the first unindented "end" line, and the doc comment needs to say so. The indentation is what separates the root's end from the ends of nested objects. I prefer stopping there over rejecting trailing lines, because it keeps binary-derived texts translating exactly as before.

In the driver, the converted replacement becomes optional. TranslateText and SaveAll take a pointer and commit it only when it exists. A .dfm that is neither encoding must be refused before anything is written. Tests should check four things. Lines after the root's end are ignored. A nested, indented "end" does not stop the loop. A binary .dfm is still converted. An unreadable input reports "Cannot read file".